When the command-line tool runs a long command, such as thinning a large point cloud, the terminal shows nothing until it ends, so it can look hung. The CLI should show a progress line on stderr while such commands run, but only when stderr is a terminal, and clear it after each command.

Today run_session takes the options and the two drawing surfaces and builds a CommandContext without any progress sink. The long algorithms can already report progress, and the command context can now carry a Progress into commands, so nothing from the session's long-running steps reaches the user. main has no way to pass one in. I'll give run_session a const Progress& and a std::function<void()> called after each command, both defaulted, so existing callers and tests keep compiling and a default-built Progress means nobody listens. I keep the terminal check in main, not in the session: main knows whether stderr is a tty and owns the TerminalProgress line. The session only forwards the sink into the context and invokes `finished` if it is set.

The `finished` call has to come after both menu commands and plain commands, and before the input-error check. Then the line is wiped even when the session returns early with an error, so the error message is not printed over a half-drawn bar. A test should run a session with a recording Progress and check that it receives reports from a long command such as thinning. It should also count the `finished` calls, one per command. When both arguments are left at their defaults, the output should match what the session produced before.